The XML pre-check accepts overlong UTF-8 forms. JUCE decodes these as '<', '&', '?' and similar, so markup hidden in them slips past the byte-wise scan. The parser then hangs, crashes or nests too deep on text the check approved. The check should refuse anything that is not strict UTF-8 without NUL bytes.

Today `check` calls `wellFormedUtf8`. It only confirms that each lead byte is followed by its announced continuation bytes. It takes C0/C1 leads, E0/F0 overlongs, surrogates, values beyond U+10FFFF and leads F5 to FF, which it treats as 4-byte leads. NUL bytes pass too. JUCE's UTF-8 pointer decodes whatever bits a sequence holds, so C0 BC is a '<' to the parser while my scan sees only non-ASCII bytes. That lets a processing instruction, a hex reference at the end, or deep nesting through the parser unchecked.

There is already a strict validator in another file, `isPlainUtf8`, with the eight-byte ASCII fast path. It is moving into the shared cursor as `XmlCursor::isStrictUtf8`, and I call that instead of patching my loose loop, so both places share one definition. Only under strict UTF-8 is every character below 0x80 that JUCE sees the very byte I scan. Tests need each markup character in its 2-, 3- and 4-byte overlong forms, in text, values and tags. They also need surrogates, lead bytes beyond the range, stray continuations, and truncation at the end, plus the accepted edges such as U+0080 and U+0800.